When the set or layout of screens changes (a monitor is plugged in or removed, the primary screen switches, or a screen's geometry changes), shown form windows may end up somewhere else. The program's forms never hear of it, so their recorded position goes stale. Every shown form should be told where its window now stands, even if it did not move. That way the program can react, for example by repositioning or parking a window.

Today View installs an event filter on the application and observes the model, but it listens to nothing from QGuiApplication about screens. The only way a form learns of a position change is FormWindow::moveEvent. That handler reports a spontaneous move only while the system is placing the window or during a system-driven move. A reshuffle of screens either produces no such move or is filtered out, so Form's left and top keep the old values. I will have View connect to geometryChanged on every existing screen. I also connect to screenAdded, which starts watching the new screen as well, and to screenRemoved and primaryScreenChanged. All of them funnel into one screens_changed method. That method does nothing once the application has ended, and otherwise calls screen_changed on each shown window.

I hook the application's screen signals rather than each window's own screenChanged signal. Reasons:
- One set of connections covers all windows.
- A geometry change on the same screen would not fire a per-window screen switch.
- Windows created later are handled without any extra wiring.

The FormWindow side needs a new screen_changed that always calls Form::Move. It passes the new position if the window moved, and the old state if it did not. It should also record what was reported, so the next spontaneous moveEvent is not reported twice.

Tests should pin down:
- Adding or removing a screen produces a Move on every shown form.
- Hidden forms get no Move.
- Nothing happens after the program has ended.